The test helper header in the testkit namespace does not build on Windows. It unconditionally includes the POSIX socket header and calls setsockopt with POSIX argument types. The tests that use the helper, including the one that forces a socket reset on close, should compile and work on Windows too.

Right now the header pulls in sys/socket.h unconditionally, and resetOnClose casts the qintptr descriptor to int. It then passes a linger struct of {1, 0} straight to setsockopt, so that closing the socket sends a reset instead of a graceful shutdown. On Windows that header does not exist. Winsock's setsockopt also wants a SOCKET handle, and the option value has to be a const char pointer. So the file fails to compile there. Truncating a SOCKET to int would also be wrong on 64-bit Windows.

I'll guard the include with Q_OS_WIN and use winsock2.h on Windows. In resetOnClose I'll keep the POSIX call unchanged and add a Windows branch that casts the descriptor to SOCKET and reinterpret_casts the linger pointer to const char*. I'm not trying to abstract this further, because a small ifdef fits a test helper. Linking against ws2_32 probably needs checking in the build files. openDescriptors and the other helpers may also need a look for Windows. A test should confirm that a client sees a connection reset after the server closes a socket that went through resetOnClose.